After every action the game writes its autosave synchronously on the window's thread. When the disk is slow, that write can take longer than a frame, and the window stalls. The autosave should happen without making the window wait for the disk. Saves must stay in order and only the newest one matters. A failing autosave should still be reported once until one works again.

Today after_action builds the save and writes it with write_campaign_save on the GUI thread. It sets autosave_failed_ from the result and shows a single notice when a failure first occurs. Building the bytes is cheap, but the write and flush to disk is the slow part, so I want a worker thread that only does the write. The window still builds campaign_save_bytes itself and checks campaign_save_problem before handing the bytes over, because that check probably stands in for an error the old writer would have reported. The worker keeps only the newest pending save, since an older autosave is worthless once a newer one exists. It reports back through failed and written signals, which arrive on the owning thread. That lets MainWindow keep its existing once-only notice logic in connected lambdas instead of doing it inline.

Tests that read autosave.sav now race the worker, so MainWindow needs a flush_autosave that waits until the last save is on disk. A test should place a folder where autosave.sav goes, run several actions with a flush and processEvents after each, and check that exactly one autosave notice appears while play continues to the win.